The keypad button table in the amount-text header spells out its twelve dialog control ids as bare numbers such as 1011 and 1027. The tests do the same, so each id is hard-coded in more than one place and can drift from the dialog resources. The ids should come from the shared control-id definitions instead. Thousands-separator formatting also belongs with the other amount-text helpers rather than with folder composition. It should keep its behaviour: it never puts a comma right after a sign, and it counts characters, not bytes.

Today kKeypadButtons pairs each keypad key with a literal control id: 1011 for 7, 1013 for 0, 1015 for 00, 1027 for Clear, and so on. The tests carry a second copy of these numbers, some as local constants and some as bare literals. Nothing ties either copy to the dialog resources. The project has a ControlIds header with per-dialog namespaces (ids::keypad, ids::syainEdit), so I'll include res/ControlIds.h here and write ids::keypad::k7 … kClear in the same order as before. The digits and DoubleZero/Clear kinds stay as they are. Probably the ids::keypad values equal the old literals. I still need to confirm that in the ids header, because the test that checks the digit order only catches mistakes in the order, not wrong ids.

FormatThousands is declared in the composition header but is really amount formatting. Composition has to call it for file names, so Composition.cpp needs to include the amount-text header. The amount-text source then no longer needs to include Composition.h. I'm moving the declaration here with a comment that states the sign rule. The implementation moves as it is, along with its own IsContinuationByte helper. I'm not rewriting it to count bytes, because full-width digits have to stay whole.

The tests should use ids::keypad names instead of the literals. They should also cover FormatThousands directly: plain groups, a leading minus or plus, inputs of three characters or fewer, the empty string, fourteen digits, and a full-width digit string that must not be split mid-character.